The same serial-line setup (raw mode and mapping a baud rate to a termios speed code) is written out again in the serial channel, the virtual unit and several test helpers, and the copies disagree. The test program port knows only 9600 to 115200 and turns any other rate into B0 instead of refusing it. All of these places should share one definition so they accept the same rates and configure the line identically.

In this test-support file, `ProgramPort` has its own `Code()` switch covering only 9600, 19200, 38400, 57600 and 115200, and it returns B0 for anything else. So `SetBaud(1200)` does not fail. It passes B0 to `cfsetispeed`/`cfsetospeed`, asking for a hang-up speed, even though the channel and the virtual unit accept 1200, 2400 and 4800. The constructor also has its own raw setup (`cfmakeraw` plus CLOCAL|CREAD) and then calls `SetBaud`. These hand copies have drifted apart: the channel's version also forces CS8 and clears parity and flow control, while the pty helper only calls `cfmakeraw`. I am moving the rate table, raw setup, baud change and read-back into one shared line module, and I am not patching each copy in place, because patching would keep the drift alive.

Here the constructor calls the shared raw-line setup with the baud rate, and `SetBaud` delegates to the shared baud change. The old `fd >= 0` check now depends on the shared helper refusing a negative descriptor, so a test should pin `SetBaud(-1, 9600)` to false. The same applies to `LineBaud(-1)`, which should give 0. A table test should map every supported rate to its constant and back, refuse rates such as 0, 10400, 57601 and 230400, and map B0 and B230400 back to 0. The serial channel, the virtual unit, the scripted peer's `LineBaud` and `PtyPair` switch over too.